The archive unpacker works, but a few of its functions have grown long enough to be hard to read and review. Writing one file out of an archive does everything in one function: it finds the parent folder, creates the file, sets its mode, and copies the data with all its checks. The end of the public unpack call also carries the whole prepare, unpack, conclude and clean-up sequence inline. I want these split into smaller, single-purpose pieces with exactly the same behaviour, error messages and limits, so each step can be read and checked on its own.

Today `writeFile` does four jobs one after another. It splits `checked.relative` at the last slash and resolves the parent through `directory()`. It opens the leaf with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW at 0600, then `fchmod`s it to 0755 or 0644 depending on `archive_entry_perm(entry) & 0111`. It then loops over `archive_read_data_block`, checking for cancellation, gaps, the overall byte limit and the declared size before each `writeAll`. Last, it compares what was written against the declared size. Each job is simple, but together they make a function where the creation rules and the copy rules are hard to tell apart.

I want to pull the first two jobs into a private `createFile(relative, permissions, &file)` and the loop into `copyData(reader, fd, relative, declared, rules, &written)`. Both return a QString error, empty on success, which matches how `directory()`, `writeAll` and the rest of this class already report failure. Then `writeFile` only reads as create, copy, check the length. I keep the "shorter than it says" check in `writeFile` rather than moving it into `copyData`. That check only makes sense once the copy has reached EOF, and `writeFile` is what knows the entry is finished. This is why `copyData` hands `written` back through a pointer instead of keeping it to itself. Inside the loop, the `break` on ARCHIVE_EOF turns into a plain return of an empty string. The loop stays bounded for the same reason as before: each round either consumes data or ends.

`createFile` builds its descriptor locally and only moves it into the caller's `Descriptor` once `fchmod` has succeeded. On any failure the caller's descriptor stays empty and the local one closes itself, just as the file closed before when `writeFile` returned early. That relies on `Descriptor` being default-constructible and move-assignable. Other code in the project already move-assigns one (`*root = std::move(opened)`), so that should hold, but I will confirm it compiles. Permissions go in as a `mode_t` taken from `archive_entry_perm(entry)` at the call site, so `createFile` no longer needs the archive entry.

The tail of `ArchiveUnpacker::unpack` moves into a free function `unpackByCatalog` in the anonymous namespace, after `readCatalog`. It takes the raw descriptor, which the caller gives up with `file.release()`, and owns it through `UnpackWork` as before. It keeps the same order: prepare, `unpackAll` over `std::max(1, QThread::idealThreadCount())` threads, then `conclude`. It calls `removeTree` only when unpacking or concluding fails, not when `prepare` fails, and fills `entries` and `bytes` only on success. Keeping that exact order matters, because removing the tree after a failed prepare could touch a destination this run never created.

The same tidying is happening in the rules, inflation and catalog code, with helpers like the component and size checks split out of `UnpackRules::check`. This file has no interface changes that callers outside it would see. The public `unpack` keeps its signature and its results.

Nothing in behaviour should move, so the existing unpack tests are what matter, and they should pass untouched. They should keep covering these cases: an executable entry comes out as 0755 and others as 0644, with no extra bits carried over; an entry over an existing path or a symlink is refused; a gap, a file longer or shorter than declared, and the total byte limit each give their own message; cancelling mid-file stops with "Cancelled"; and a failure after `prepare` leaves no tree behind, while success reports the right entry and byte counts.